Nothing covers what happens when someone chooses File > Print and then cancels GTK's print dialog. The print tests drive the printout directly and never open the real dialog. So if opening it makes the toolkit complain on the standard error, nobody notices. One such complaint would be the drawing library reporting a rectangle of negative size. Cancelling should also print nothing and show no error message. I want this path tested over the dive window and over a table window. The test should cancel the dialog the way a person would and check what the toolkit wrote to stderr while the dialog was up.

The helper header already builds a GTK printout the way wxGtkPrinter drives it. It also has FindInkMargins for locating ink on a PDF page. It has nothing for the interactive path. When ChooseCommand sends ID_FILE_PRINT, wx opens the native GtkPrintUnixDialog and runs it modally. The command does not return until someone answers, so a test would simply hang. I also cannot see what GTK, GLib or pixman print while the dialog is built. Those messages go straight to file descriptor 2, so a C++ stream redirect or a wx log target would miss them.

For the hang, I want something that acts from inside the modal loop. I'll make a small object created before the command is issued. It installs a g_timeout_add poll every 50 ms. Each tick it walks gtk_window_list_toplevels looking for a mapped window whose type name is GtkPrintUnixDialog. Once that window has been mapped for the requested time (500 ms by default), the poll calls gtk_dialog_response with GTK_RESPONSE_CANCEL. That is the same response the Cancel button produces. Going through the dialog keeps wx's own handling of a cancel in play, which is better than closing the window or faking a key press. If the dialog disappears, the waited time resets to zero. The poll keeps running and counts each cancellation, so the test can assert exactly one dialog appeared per command. The destructor removes the source, because otherwise the callback could fire later with a dangling `this`.

For stderr, I'll capture at the descriptor level. Flush stderr first, dup the real fd 2, and dup2 a tmpfile over it. Finish flushes again, restores the saved descriptor and reads the temp file back. It then writes the captured text to the real stderr as well, so a failing run still shows the output on the console. Finish has to be idempotent: the destructor calls it again, and the second call must return the stored text. If tmpfile or dup fails, the capture should degrade to capturing nothing rather than break stderr. If tmpfile returns null, Finish just returns empty. If tmpfile succeeds but dup fails, Finish still reads the empty file and closes it. This needs unistd.h for dup, dup2 and close.

In the test, the canceller must exist before ChooseCommand, because the command blocks. The capture object is declared after the canceller, so it is destroyed first. I'll call Finish explicitly before asserting anyway.

The test should loop over the dive frame and an opened long-profile table frame. For each one it should pin down three things. Exactly one dialog is cancelled. The captured text contains no "pixman", since a negative-size rectangle would show up there. It contains no "-WARNING" from GLib. After the loop, the harness should have reported no messages, because a person who cancels has not met a failure. Any fix to the negative rectangle itself probably lives in the printout's page-setup code and still needs a look.